Every source file lives in one flat pile, and everything sits in a single namespace, zelk. The database code, the platform helpers, the text handling, the built-in data and the tools are all mixed together. The code is to be sorted into areas: database, platform, text, built-in data, lookup and tools. Each area gets its own include path and its own namespace. The import merge choice should become a shared option rather than a database-only one. The write-safety tests then have to build and pass unchanged in the new layout.

This test file includes its headers by bare name, such as DatabaseErrors.h, DictionaryDatabase.h, RecordOperations.h, StepTimeLimit.h and WriteTransaction.h. It sits in namespace zelk. It calls ImportDictionary with ImportMode::KeepExisting, and it uses DictionaryEntry unqualified. Once the database code moves under a database/ folder and into zelk::db, with DictionaryEntry and the merge choice moving to zelk::base, none of those names resolve any more. The tests stay the same and only their anchoring changes.

I put the test itself in zelk::db, the same as the code it exercises. That keeps ImportDictionary, ImportSummary and the connection types reachable without qualifiers. I could qualify everything from outside, but that would clutter every test body for no gain. DictionaryEntry gets a using declaration from base. The merge choice I write as base::MergePolicy::KeepExisting, because DictionaryDatabase now treats MergePolicy as a base concept shared beyond imports. DatabaseFixture.h is the test's own helper and keeps its bare include. The test:: aliases inside the anonymous namespace should still resolve once the fixture moves into zelk::db::test; I still need to check where the fixture lands.

The same rewrite applies to the sibling test for connection errors. There SplitWithDictionary is no longer a database function. That check becomes a ReadTransaction followed by FindEntry, which pins the same damaged-page message on that path. For this file, the assertions stay as they are. Adding one entry under KeepExisting reports one added, and the keys list ends "好", "林", "明", "一". The conflict-clause test still reports "(2 rows instead of 3 rows)". Those already check that the namespace move changes no behaviour.